When a peer answers a song-list or sound-list request with text that is not valid XML, the song requester or soundboard page fails to appear. It should still come up, empty and with its way back, so a bad reply cannot leave the user stuck.

Today, on ECHO_SONGLIST_RETURN and ECHO_SOUNDLIST_RETURN, peerHandler calls platform::XMLDocument::create on the message data, or an empty string when there is none. It hands the result to receiveList, then adds the page with addChild. If create throws platform::XMLParseError, neither receiveList nor addChild runs, and the throw goes on out of the handler. I'll add a small helper in the anonymous namespace. It catches only XMLParseError and returns a null document, and both branches use it. I'd rather not wrap each branch in its own try, which would repeat the logic twice. Catching anything wider could hide real faults.

Passing nullptr means receiveList on both _songrequester and _soundboard must accept a null document and show an empty list with the back control intact. I still need to check that in both classes. Missing data already becomes an empty string, and whether create throws on that needs a look too. A test should feed malformed XML for each token and check that the page is added with an empty list.